Saving a hand to the round record file is slow: every name, portrait index, list count, list line and colour is written separately, so the whole file is read and rewritten once per key. Loading a hand likewise rereads the whole file for every key. With long hands this is many full-file rewrites per save and makes the save costly. Saving a hand should cost one rewrite and loading it very few reads. The file contents and the values read back must stay byte-for-byte what writing or reading the keys one at a time gives today.

Right now `WriteIniKey` does everything per call: `load(m_path)`, bail out if the document is not usable, copy the lines, normalise the section with `sectionName`, the key with `keyName` and the value with `oneLineGbk`, find or append the section, set or insert the key, and `save` if the file did not exist or the lines changed. `GetIniKey` also loads the file each time. `RoundRecord::SaveJuRecord` calls `WriteIniKey` once for every head, count, line and colour of a hand, and `LoadJuRecord` calls `GetIniKey` just as often. So the cost comes from the callers, which repeat the load and save for each key.

I'll add a batch form of each call to the class: `WriteIniKeys` takes a section and an ordered list of key/value pairs, and `GetIniKeys` takes a section and a list of names. To keep the batch behaving exactly like the single call, I pull the body that edits the lines out into a local `putKey` that works on a `Lines` buffer. `WriteIniKeys` then loads once, runs `putKey` for each pair in order, and saves once under the same condition as before. `WriteIniKey` becomes a one-pair call to `WriteIniKeys`, so the two cannot drift apart. A file-level cache or a persistent parsed document would also cut the reads, but it would leave the class holding state and raise the question of when the cache goes stale. One load per batch is enough.

The common save case is a hand section that does not exist yet. There, running `putKey` over and over would search the section again for every key. So when the section is missing and the list is not empty, I append the header and the lines myself. A hash maps each folded name to the index of its line. A name given twice keeps its first line and spelling and takes the last value, which is what the one-at-a-time path should leave behind. The folding has to match how `sameName` compares names. `foldedName` lowers only single-byte characters and steps by `charLength`, so GBK double-byte characters are left alone. An empty list falls through to the general path and, as before, only creates the file if it does not exist.

`GetIniKeys` loads once and takes `sectionsNamed(...).front()`, probably the same section `GetIniKey` reads from. It records the first key line for each folded name and answers each requested name through `keyName` and `foldedName`, passing the value through `readValue`. A missing section or key gives an empty string in its place, so the result always lines up with the input.

The header needs the two declarations plus `QList`, `QStringList` and `<utility>` for `std::pair`. `SaveJuRecord` builds the pairs in its existing order and writes them once. `LoadJuRecord` first reads the heads, counts and colours in one call. It then builds the line keys from those counts and reads them in a second call, skipped when there are none. The existing `kBlankLine` substitution for empty lines still needs to happen there.

The test should compare bytes, not just values. Start from a file with sections before and after the target and an existing `Name`. Write keys that differ from it only in case, keys needing `keyName` cleanup (an embedded newline), multi-line values, and a repeated key. Check the raw file against key-by-key writes, both for an existing section and for a new one. Then check that `GetIniKeys` returns what repeated `GetIniKey` calls return, including a missing key and a key from another section, and that an absent section yields empty strings.